The tool's snap command copies the live RIR log to a path the operator names. Every way it can fail has to close the target file and detach from the log by hand, and the add command works the same way. The snap function has grown long and repetitive, and any new early return that forgets the detach leaves the process attached. I want both commands to be released from the log on every way out without each exit having to remember it. The snap command's failure texts, checks and results must stay exactly as they are now.

Today vek_rir_cli_snap calls vek_rir_file_attach with VEK_RIR_TRUE and then has six ways to fail: no path, the open fails, the target is refused because it is not a regular file or is the live log itself, mapping_copy fails, image_write comes back short, or ftruncate or fsync fails. Each branch sets its text, resets the fd where one is open, calls vek_rir_file_detach() with no failure info, and returns VEK_RIR_RC_FAILURE. Only the success path resets the fd and passes failure_info to the detach, so that the detach's own result decides the return code. vek_rir_cli_add repeats the same pattern. Cleanup that lives in every branch is how a later edit leaks an attachment.

I'll put a small guard type, vek_rir_file_attachment_t, in the header next to attach and detach. Its constructor attaches, creating the log if needed. I'm passing 1, which I presume matches VEK_RIR_TRUE. It records whether the attach succeeded in held, and its destructor detaches quietly when held is still set. A detach(failure_info) member clears held and returns vek_rir_file_detach's result, for the one exit where that result counts. Copying is deleted so two guards can never detach twice. A goto-cleanup label, or a flag checked at the bottom, would fix only this function. add needs the same shape, which is why the type belongs in the header. The destructor detaches without failure info on purpose: on a failure path the text already set must not be overwritten. add keeps that behaviour by passing nullptr to detach when its sync has already failed.

With the guard in place I'll pull the two dense blocks of snap out into helpers in the anonymous namespace. snap_target_open opens the path with the same flags and mode, fstats both descriptors and refuses non-regular files or the live log with the same texts. snap_image_put writes the image, then truncates to VEK_RIR_FILE_SIZE and fsyncs, reporting text_write_short with strerror, or text_resize or text_sync with errno. errno is still read right after the failing call, as it is now. snap_target_open fills a caller-owned vek_rir_util_fd_t by reference. Even when it refuses the target, the descriptor is already open and the fd object closes it on the way out. That needs a default-constructed fd to be empty and harmless, which I should confirm in its definition.

Order matters. The fd is declared after the attachment, so on an early return it is destroyed first: the target is closed and then the process detaches, which is the order the manual code used. On success I keep the explicit fd.reset() before attachment.detach(failure_info), so the file is closed before the detach result is taken. mapping_copy and snap_image_put chain with || because both fail the same way.

In add, the attach and vek_mem_file_work_safe checks merge into one condition. The manual detach in the next-record failure branch goes away, and that branch still ends the chokage intercept itself. The interceptor's begin and end stay manual. When work_safe fails, only the destructor's detach runs, which matches the old code.

Tests should pin down that after each snap failure the process is no longer attached. The cases are a null path, an unopenable path, a non-regular target, the live log's own path, and ftruncate and fsync failures injected through vek_rir_util_io, each with its unchanged text, which names the path in every case but the null path. The success case should return OK and take its result from the detach. For add, tests should check that a failed work_safe check, a failed next-record get and a failed flush each leave the process detached, and that a flush failure's text survives the detach.